Several edit-control tests use fixed sleeps, 50 and 100 ms, to claim that "nothing more happens": no second error report, and no focus going back and forth. These sleeps make the tests slow and timing-dependent. The tests should instead wait until the pending events have really been handled, then check that nothing new showed up.

In leavingDateEdit and modalReportKeepsTheFocus, QTest::qWait pauses for a set time and then compares errors.messages and the edit's focus. The wait is only there to give any second report or focus change a chance to run. A fixed time is a guess. On a loaded machine a late event could slip past the check, and on a fast one the time is wasted. What these checks need is that the event loop has gone round once, with the events and timers already queued handled. Then "nothing more" means what it says.

The other test files are moving to a shared helper in support/eventloop.h for this. I'll include it and replace both sleeps with QVERIFY(loopCameRound()), so a failed round fails the test instead of going unnoticed. The comparisons that follow stay the same. They should still show exactly one report, and for modalReportKeepsTheFocus the edit keeps its focus after the window has been reactivated.